When a three-axis CONFIG answer sets the record rate, the reply applier updates its own configuration but never tells the live windows, so graphs keep using a stale rate. Three-axis replies should report the rate to the windows, as the two-axis path already does.

Today TriAxisReplyApplier is built from state, menu, config and identity only. It has no way to reach the live windows. The two-axis applier and ModeCommands already take a LiveWindows and call SamplesPerSecondChanged, so the three-axis applier should do the same: take the windows as a fifth constructor argument and report the rate whenever a reply changes it. The signature now probably carries a double, because a three-axis rate need not be a whole number of samples per second. That still needs a check against the two-axis callers.

Every place that builds the applier has to pass windows: this listing fixture, the reply-line test and the fuzz harness. The two-axis test already had its own private recording struct. I would rather move that into a shared RecordedLiveWindows in the test support code than write a third copy, so this fixture includes it and passes it in. The fuzz harness instead checks every rate it is told: above 0 and at most 50, which is one record per measurement of a 50 Hz model. Unit tests should check that the last recorded rate matches what the CONFIG answer sets.